The arrears reminder scan runs every minute and has become a noticeable cost. For each tenancy it asks the database whether every due reminder is already queued, and each new message is written on its own. The stored dates it reads, six per tenancy, go through the general date parser, which takes more time than the rest of the scan. The scan should do much less work per tenancy while queuing the same messages as now. It must still never queue a message twice and must not leave a half-written batch. When the queue cannot be read, it should queue nothing and try again on the next scan.

Today ProcDx loads the tenancies and calls ProcQianFeeDx for each one. ProcQianFeeDx takes the reminders that dueReminders says are due, skips any that IsInDxStack finds in SjDxStack, and otherwise calls AddDxStack. That is one lookup statement per due reminder and one write per new message, each outside any shared transaction. Every date comes through readDate, which hands the column text to dateFromText. With six dates per tenancy every minute, the parser costs more than everything else in the scan.

For the dates, I want to parse the common stored form myself. After trimming, if the text has at least ten characters with dashes at positions 4 and 7, I read the year, month and day digits and build a QDate, and I ignore anything after the tenth character, such as a time. Text that does not have this shape still goes to dateFromText, so unusual stored forms keep working. A non-digit inside the expected fields returns an invalid date rather than falling back. A month or day out of range also gives an invalid QDate from the constructor. I think that is right for a value that looks like the standard form but is corrupt.

For the lookups, the code already puts everything through one scan in ProcDx, so the natural approach is to read the waiting reminders of the SMS type once, with the same columns IsInDxStack compares, and keep them as a set of string keys. I join the fields with a 0x1F unit separator so that adjacent fields cannot run together. I thought about a single larger query per tenancy instead, but that still costs a statement per tenancy, and a set answers each check in memory. ProcQianFeeDx gains an optional pointer to this set. Without it, it keeps calling IsInDxStack, so any other callers behave as before. When it queues an item, it adds that item to the set, so two tenancies producing the same key in one scan queue it only once. That now holds in dryRun too. Whether the key's fields exactly match what IsInDxStack compares, and whether the items from dueReminders always carry reminderSmsType(), still needs a check against the existing lookup.

If the set cannot be loaded (an invalid or failed statement), ProcDx returns without queuing anything. Queuing blindly could duplicate messages, and the next scan tries again anyway. The writes go into one transaction, because the first scan of a month queues one message per tenancy. I begin only when not in dryRun and not already inside a caller's transaction, and I only commit a transaction I opened. If the commit fails, I roll back and clear scan.queued, so the result does not report messages that were never stored. If begin fails, the writes still happen one by one, as they do now.

The header needs the new class, the QSet include and the new parameter with a null default. The header comment should say that the queue can be looked up in the set instead of the database.

Tests should check readDate on a plain date, on a date followed by a time, on surrounding spaces, on a non-standard form that falls back, and on non-digits that give an invalid date. They should check that a reminder already in SjDxStack is not queued again, that duplicates within one scan are queued once, that a failed load queues nothing, that a failed commit leaves scan.queued empty, and that dryRun writes no rows.